The portable number backend should also take many steps at once, through its inline arithmetic, where values lie within its fast range. Today the AdvanceSteps contract only lets a backend do the whole run at once or refuse it. That leaves no way to stop partway when values leave the range mid-run. The documented contract has to allow this so that callers and other backends keep exact results.

Right now the comment on AdvanceSteps allows a run to end early only after a step that leaves t not below `end`, or at a collision. Otherwise it returns 0 and changes nothing, and the caller steps one by one. The portable backend's inline arithmetic only computes on zeros and on magnitudes in [2^-8192, 2^8192). A run that passes 2^8192 partway through a segment would therefore force an all-or-nothing refusal. Refusing up front needs a costly range check, and it throws away the steps that could be done inline. Instead I let the backend stop before a step it leaves to AdvanceStep. It then returns the steps begun, with state exactly as if taken one by one, and the caller carries on from there.

The caller probably already loops on a positive return. Still, I need to check that it handles stopping before `end` with `fired` at -1, and that it makes progress there. The edge-run tests should pin this down: a run that leaves the inline range on the way, one that starts beyond it, and one with pair terms below 2^-8192 every step. Each must match the plainest loop's bits.